Building the JSON list of scanned files is slow when a scan has many files. Each file's description is fetched from the settings store separately, one lookup per entry. Exporting or reporting a large scan should stay fast, and the output should be unchanged: the same path, description, server, found and error for each file.

Right now scanFilesJson walks the ScanFileTable and calls fileDescription(settings, k + 1) for every entry. That makes one settings read per file, so the cost grows with each store access. For a table of thousands of files this likely dominates the export. Descriptions are numbered from 1, while the table index k starts at 0. I want one read of all descriptions up front, so I'm adding fileDescriptions(store, count) next to fileDescription in the file-list header. It returns files 1 to count as a QStringList. The loop then takes descriptions.value(k).

I use value() rather than at() so that a shorter list gives an empty string, not an out-of-range read. That matches fileDescription returning "" when there is no description. I still need to write the implementation, and it should probably read the store in one pass. A test should check that entry k gets description k+1, including an entry with no description. It should also cover an empty table.